`pagewright convert` refuses to run when a saved page setting clashes with a page option typed on the command line. An example is a saved --split-tall while the user asks for --per-sheet. Only options given together on one command line should be refused, and the messages should name those flags.

Today the convert command runs engine::pageLayoutConflict on request.options.page after saved settings and command-line options have been merged into it. It cannot tell where a value came from. A split-tall or picture-size value left over from saved settings therefore makes a fresh --per-sheet fail, and the error speaks in GUI wording, not flag names. To judge conflicts by origin, the request must record which flags were actually typed. So the --split-tall handler sets splitTallGiven alongside splitTall. The --per-sheet handler sets perSheetGiven, but only when parsePerSheet accepts the grid. Both are new fields on ConvertRequest.

The check moves next to the command as a layoutConflict taking the whole request. It only speaks when --per-sheet is given with more than one cell. A Picture page size still refuses, because sheets need paper. Split-tall refuses only if it was also typed. How a saved split-tall then gets switched off probably still needs a look.

Tests should pin down:
- --per-sheet 2x2 with --split-tall fails.
- --per-sheet 2x2 with a saved split-tall runs.
- --per-sheet 1x1 with --split-tall passes.
- --per-sheet 2x2 without a paper size gives the --page-size message.